Python code cannot catch vemla_chess.PanicException by name, because the module does not expose it as an attribute. Users want to write `except vemla_chess.PanicException:` to handle internal failures of the native code. It should stay out of `__all__`, and it must be the same type that is actually raised.

Right now the `panic_type` pointer lives in an anonymous namespace. Only `set_panic` creates it, through `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as its base, and only when a panic is first raised. So module init has no way to get at the type, and it cannot register it. I'll rename the static to `panic_type_object` and move the lazy creation into a function `panic_type()`, declared in the header. It returns a borrowed reference, or NULL with the creation error set. `set_panic` then calls it and only sets the error when a type comes back, so a failed creation still leaves its own error in place.

`PyInit_vemla_chess` fetches the type and adds it with `PyModule_AddObjectRef`. That function takes its own reference, which fits the borrowed one, and init fails on NULL or on a negative return. Because the type is made once and kept for the whole process, the object a user catches is the same one `set_panic` raises. A test should check that `vemla_chess.PanicException` exists and is a BaseException subclass, that it is not in `__all__`, and that it is the same object a triggered panic raises.